The POS completeness check does not consider the people working on the site. A POS can look complete while a worker's course, DPI or health-surveillance visit has expired or has no date, or while a fire-fighting or first-aid team member has no course for that team. These should be reported alongside the other missing items, so such a POS is not handed over as ready.

PosCompletenessCheck::missing collects lines for missing firm data and for substance phrases, and returns them. Nothing there looks at the workers named on the site. The site staff tab is getting a notice of workers' expiring courses, DPI and visits. I want that logic to live once in a store-level class and be shared by the tab and this check, instead of copying the deadline and team queries here. So missing appends teamFindings and workerFindings with today's date at the end. I pass no work end, so only what has expired, expires today or lacks a date counts, not what merely expires later, before the work ends. A POS with no workers on site simply adds nothing.

Separately, blank() calls row.text() without asking whether the column exists. When the firm is no longer in the registry the row has nothing, and that should count as blank, so I check row.has() first. Tests should pin down three things. A worker with an expired or undated course shows up in missing. A team member without a matching course is listed. A firm missing from the registry reports its blank texts.